Each file writer has its own way of rewriting a file through a temporary copy. The WAV tag writer, the Ogg comment deleter and the settings and labeling writers differ in temporary naming, cleanup and permissions. I want all of them to share one rewrite path so they behave the same.

Right now the writers differ. TDRVWAVFile has its own TemporaryFilename, which appends '~' to the path and caps the result: for a 255-character path it appends '~', and for a 256-character path it drops the last character before appending. The Ogg deleter builds a temporary name with FileRewrite::TemporaryName, writes it, removes it by hand on failure, then calls ReplaceOriginal. The settings and labeling files use writeFileReplacing. So the same task has three slightly different implementations.

I am moving these callers onto one shared rewrite in foundation, built from a plan of content plus options. For the WAV file, that makes its own temporary-name helper redundant. Its long-path test, TemporaryNameOfLongPaths, pins that helper directly, so it goes with it. The other WAVRewrite tests stay. I still need to check whether the shared module enforces the same long-path cap, and add a test there if not.

The Ogg path must keep its two error messages. If the editor produced output but the replace failed, it reports "Error writing OGG file". Otherwise it reports the editor's own error. Settings must end up readable and writable by the owner only, whatever mode the old file had.